The About window's text does not lay out properly as Arabic. The description and headings are not reliably right-aligned, and the credits table comes out with its columns in the wrong order. Latin names, licence names and the version number mixed into the Arabic can also be reordered and become hard to read. The About page should read naturally from right to left: every paragraph right-aligned, and each credited font, library or engine shown with its licence in a clear Arabic sentence, with the Latin parts kept intact. The type sizes should also be slightly tighter, so everything fits comfortably.

`FrmAbout::creditsHtml()` builds one HTML string. Everything is wrapped in a `div` with `dir='rtl'`. Inside it sit a title paragraph holding the version, a description paragraph, a heading, and a two-column `table` of credits whose licence cells are marked `dir='ltr'`, followed by a closing paragraph. The only direction hint is on the outer `div` and the table. None of the paragraphs states its own alignment or direction.

The rendering problem probably comes from how Qt's rich-text engine handles this markup. It does not seem to pass `dir` from an enclosing `div` down to the blocks inside it. Each paragraph's layout direction is then left to the engine, so alignment falls back to the left or depends on the first strong character. A paragraph that starts with a Latin word, or a version string like a dotted number, can end up ordered the wrong way. Tables are worse, because cell order follows the table's layout direction, and that is the likely reason the name and licence columns appear swapped. The exact behaviour is worth confirming against the Qt version in use, but the fix does not depend on the details.

Adding `align` and `dir` to the table cells would still leave me fighting the table model, so I am dropping the table. Each credit becomes its own paragraph, built from one template with two placeholders: the credited item, then "، برخصة", then the licence in a `span dir='ltr'`. Every paragraph on the page, including the title and description, gets an explicit `align='right' dir='rtl'`, so nothing relies on inheritance. The version number goes inside its own `dir='ltr'` span so its digits and dots stay in order. While I am here, I am shortening the licence labels ("GNU LGPL 3", "Bitstream Vera License") and dropping the parenthetical after Noto so each line reads as one sentence. I am also stepping the font sizes down slightly.

The entries live in a `QList<QPair<QString, QString>>`, and I build the credit lines in a loop. Both the per-entry template and the outer template are filled with a single multi-argument `arg` call. This matters because chaining `.arg(version).arg(credits)` would make the second call scan text already inserted by the first for `%N` markers. A single call substitutes `%1` and `%2` together, so it avoids that. The same applies to `credit.arg(entry.first, entry.second)`. `RAQIM_VERSION` still feeds `%1` through `QStringLiteral`, so that macro must stay a string literal.

Edge cases are mostly bidi ones. An entry name containing Latin text, such as "Qt" inside "مكتبة Qt 6", sits in an RTL paragraph and should now keep Arabic order around it. Licence names with digits and spaces are isolated in their LTR span. The Arabic comma and the word "برخصة" come before the span, so the span always ends the sentence on the visual left. No caller-side change should be needed, since the function's name and return type stay the same. Whatever widget shows this HTML probably still deserves a look, to check it does not force its own alignment or layout direction.

A test should check several things in the returned string. It should contain the version wrapped in an LTR span, and no unreplaced `%1` or `%2` should remain. There should be one right-aligned RTL paragraph per credit, each with its licence in a `dir='ltr'` span, and no `table` element. If feasible, a visual check of the About window in an RTL locale should confirm right alignment and correct word order.